Drawing band lines on the field map is slow on large rasters. A traced line carries a point at every cell edge it crosses, so even a smooth circle or a long straight run reaches the painter as hundreds of tiny segments, and stroking each one twice (halo, then line) costs a lot. I want the drawn lines to carry only the points that actually shape them, with the drawn line never straying from the traced one by more than a given tolerance, well under a line's width. Line ends must stay where they are.

Today TraceContours hands back ContourLine values whose Points hold one RasterPoint per cell crossing, and the drawing side builds its path from all of them. Most of those points add nothing visible: along a gentle curve or a straight stretch, consecutive points sit almost exactly on the line through their neighbours. The drawing code is already being tightened elsewhere: an opaque halo, bevel joins, and a pixel tolerance of 0.35 for how far a drawn band line may stray. What is missing is a function that thins a line to within a tolerance. It should take the points and a tolerance in raster units, which the caller probably derives from the pixel tolerance and the current zoom.

I'll keep points by the classic split at the farthest point: keep both ends, find the point farthest from the chord, and recurse on each half while that distance exceeds the tolerance. Dropping every n-th point, which would be the obvious cheap alternative, gives no bound on the error and would flatten tight bends while leaving straight runs overfull. The recursive split bounds every dropped point's distance to the kept polyline by the tolerance, which is the property I care about. Edge cases: a two-point line must come back unchanged however large the tolerance. A closed line probably starts and ends on the same point, so the distance to a zero-length chord has to fall back to plain point distance rather than divide by zero.

The test should trace the radius-15 circle on a 41 by 41 field at level 25 and thin it at 0.2. It should then check four things: fewer than half the points survive, more than 8 remain so the shape is kept, the first and last points are preserved, and every traced point lies within 0.2 of some kept segment. A 51-point straight run should collapse to its two ends, and a two-point line at tolerance 5 should stay at two.